In the folder colour dialog, the row of eleven colour swatches means nothing to a screen reader. It is one unnamed image, so a blind user hears neither the colours nor which one is chosen, and moving with the arrow keys announces nothing. The row also draws its focus rectangle whenever it has focus, even when Windows is set to hide focus cues until the keyboard is used. The swatches should read as a named group of radio buttons, each named by its colour. A change of choice and focus should be announced, and the focus cue should follow the system setting.

Today SwatchRowProc is a small custom window. It keeps the chosen index in GWLP_USERDATA, starting at -1. Arrows, Home and End move the choice, a click picks a cell, and each change goes to the parent as WM_COMMAND. Nothing in it speaks to assistive technology. Its ControlSpec entry has an empty caption and no accessible name, so a screen reader finds an image with no name and no children. The colour names already exist in customise::kColours, but the row never uses them. Painting calls DrawFocusRect whenever GetFocus equals the row and never asks WM_QUERYUISTATE. That breaks the "hide focus until keyboard" convention the standard controls follow.

I will give the row an accessible name, "Folder colours", through the extra field on the control table entry. In WM_CREATE I will attach an accessible radio-row description from the platform layer, with the names taken from kColours and the row's own get and set selection messages, so a screen reader can read and change the choice. Building the vector of names can throw. Throwing out of a window procedure is not allowed, so I catch everything and let the row go on working by keys and clicks without names. Inside select, after the new index is stored and the row repainted, I raise the radio-row choice notification before telling the parent. On WM_SETFOCUS I raise an accessible focus event for the chosen child, but only when something is chosen. With -1 there is no child to point at.

The cell geometry has to match what I report to accessibility, or the bounding boxes a screen reader draws will not line up with the painted swatches. So instead of computing pitch once at the top of the procedure, I ask platform::RadioRowCell for each cell when painting, and for the first cell when hit-testing a click. The click divides the x coordinate by the first cell's right edge, clamped to at least 1. That assumes the cells start at 0 and are all the same width, which RadioRowCell probably guarantees; I need to check it does. Computing the client rect only inside WM_PAINT also stops every message from paying for a GetClientRect call it does not need.

For the focus cue I add ShowsFocusCue, which needs both focus and no UISF_HIDEFOCUS bit. I repaint on WM_UPDATEUISTATE and then break, so default processing still updates the state. One gap remains: before any choice, no cell shows a cue, so a keyboard user tabbing in would see nothing. In that case the whole client rect gets the focus rectangle. I am splitting WM_SETFOCUS away from the WM_KILLFOCUS fall-through because only gaining focus should announce anything.

The other dialogs get the same treatment: the icon list gains a name and rows, and its owner-draw respects ODS_NOFOCUSRECT. This row should match those.

Tests should check these things. Through the accessibility interface, the row exposes eleven children named after kColours, with the right one checked. Setting the selection that way sends the same WM_COMMAND as a click. A click at a given x picks the same cell RadioRowCell reports. With UISF_HIDEFOCUS set, no focus rectangle is drawn. Focus with no selection raises no focus event.